When a street, house number or country value itself contains a line break, the combined exact-address value comes back split in the wrong places: the embedded break looks like a boundary between parts, so components shift or multiply. Parts with line breaks should round-trip intact. Ordinary addresses and older stored values, including ones a server rewrote, must still parse as before.

Right now ExactAddressValue always joins the three parts with an escaped line break. ExactAddressParts then checks the unescaped text for '\n' first and splits there. A line break inside a part is probably escaped by AppendEscaped into the same form as the separator, so it cannot be told apart from one. Such a value splits into too many parts. The older ';' form has no such clash, because a line break inside a part stays escaped and the split happens only at plain ';'. So when any of utca, hazsz or orszag contains '\n', I write the parts joined by ';'. Otherwise I keep the escaped line break, which a server's rewrite of the value preserves. I prefer this to inventing a new separator because the parser already reads both forms.

The parser has to give the ';' form priority. I scan value for a ';' that is not preceded by a backslash escape, and if I find one I hand off to SplitStructured(value, false) before looking for line breaks. Only without a plain ';' do I split the text at '\n' if it has one, or else at ';', which covers a server that escaped every ';' in the older form. This relies on AppendEscaped escaping any ';' inside a part, which I still need to confirm. Tests should round-trip a part containing a line break, a plain three-part address, and an older value whose semicolons are all escaped.